Sending a file to a playout computer takes thirteen positional arguments today. Among them are a bare progress flag, a user-name string and two output references, and the connection, folder and database arguments can be confused with one another. Callers can't cancel the copy, and they can't tie it to the shared work context that other long operations, such as generating the daily log, now use for user identity, progress and activity. The send should take its inputs and outputs as one grouped description with sensible defaults. It should take the user, progress and cancellation from that shared work context.

Right now EnviarArchivoAKestro takes the file, host, tag, connection, vigencia flag, folder, database, a mostrarProgreso bool, the error and new-name outputs, the user name, the respuesta in/out and BorrarArchivos, all in order. GuardaArchivoRemoto has the same progress bool and user string. The test helper shows how easy the call is to get wrong: it passes nullptr, true, "Audio", then the database, then false. Meanwhile TGuiaDiaria has moved onto TContextoTrabajo, which carries identidad, progreso and the cancel token, and TtsmFileCopy accepts it through SetContexto. The playout send is the odd one out.

I'll add a TEnvioKestro struct holding Archivo, Host, Tag, Conexion (nullptr by default), EscribirVigencia (true), Carpeta ("Audio"), BaseDatos (kBaseDatosKestro), BorrarArchivos (false), Respuesta (rsNinguna), and the outputs Error and NuevoNombreArchivo. The function will take it by reference, plus a const TContextoTrabajo& that defaults to {}. I prefer a struct over more overloads. Respuesta has to be remembered across a batch, so the caller should hold one value and pass it back in for each file, and a struct field makes that natural. Progress will be shown only when contexto.progreso is non-null, which replaces the bool. The user name will come from contexto.identidad.nombreUsuario. GuardaArchivoRemoto will take the context too and pass it to the copy through SetContexto, which makes the copy cancellable. I'll also hold a TGuardaTrabajoEnCurso during the send, the same way Generar does. A blank BaseDatos still falls back to kBaseDatosKestro.

The header needs to include tsmContextoTrabajo.h, and every caller has to change; the full list still needs a look. The test's Enviar wrapper will fill the struct, set the user name in the context, set progreso to null, and copy Respuesta, Error and NuevoNombreArchivo back out. Tests should confirm that Respuesta survives a round trip across sends, that a blank BaseDatos still resolves, and that BorrarArchivos=false leaves existing rows in place.